Writing to the serial stream from another thread can deadlock. A frame sent from the receive callback waits on the reader thread while another caller holds the link's write lock and waits for the reader too. Writes from any thread should never block, and bytes queued before close should still go out.

Today write() checks m_open and then calls runOnReader, which runs the port write on the reader thread and waits for it. That wait is the problem. The reader thread may be inside a receive callback trying to send a frame, which needs the link's write lock. Another thread holding that lock is meanwhile blocked in runOnReader waiting for the reader thread, so each waits on the other. I could drop the link's lock, but that lock probably protects frame ordering. So instead I make the serial write non-blocking off-thread. Bytes get appended to m_out under m_outMutex, and a queued writeNow({}) is posted to m_context. On the reader thread, write calls writeNow directly, and writeNow drains m_out before its own bytes so ordering holds.

Off-thread writes now report kStatusOk once queued. A short write surfaces later only through the port's error path, so the header comment must say so. close() should call writeNow({}) and flush before closing, so the queued reset frame isn't lost. Both open() and close() must call dropPending so stale bytes never reach a fresh port. Tests should cover two things: a callback-driven write racing a locked writer no longer hangs, and the ordering of queued and direct bytes is preserved.